When the database server picks a settlement batch as a deadlock's victim, the pass treats it like any other failed statement. In the per-card walk a victim that ends the transaction leads to the batch being settled again without the card that happened to be running, and that card is left out. In the set-wise walk the range falls back to being settled one card at a time. No card was at fault, though. Concurrent activity on the server should not leave cards unsettled or slow a range down. A victim batch should be retried whole, after a short pause, a bounded number of times.

Today, in settleInBatches, the only result that changes the flow is CardResult::TransactionGone. The batch is then discarded and its cards are settled again with the failing card left out. In settleRange, a TransactionGone from an unreadable card, an out-of-range balance or postCards sends the whole range through settleRangeOneByOne. A deadlock that rolls back the transaction lands in one of these paths. So either a card is blamed and skipped, or a whole range drops to the slow path. Both are wrong for a failure that belongs to no card. The right response is to undo whatever the batch did and run the same cards again from the start.

I want a distinct outcome, DeadlockVictim, in both CardResult and SettlementBatch::Result, so the pass can tell it apart. SettlementBatch already classifies failures in afterFailure and postCard. That is where it should ask the connection about deadlockVictim(), and only if the batch was told to redo. That last condition matters. After the last redo, a victim has to fall back to being an ordinary failure, or a persistent deadlock loops forever. So openBatch calls redoWhenDeadlockVictim with m_victimRedos < kVictimRedos. m_victimRedos is reset when a run starts and after every successful commitBatch, so it counts redos of the current batch only.

Abandoning is not the same as discard. The batch has already counted refused rows and unread cards into the shared stats, and it holds lines and rows. Those would be counted twice when the batch is redone. So the batch records rowsFailed and cardsFailed when begin is called, and abandon restores them, clears the lines, counts and rows, and drops the transaction. The pass-side abandonAsVictim moves m_batch out, abandons it, increments the counter and sleeps. The pause is 100, 300 or 1000 ms, indexed by the redo count clamped into range, which gives a simple backoff without a timer loop. Sleeping the thread is acceptable here because the pass already runs blocking statements.

In the per-card walk a victim means resetting i to batchStart and continuing, which reopens the batch at the top of the loop. A left-out card maps to Done so the flow stays uniform. In the set-wise walk, settleRange returns bool. False means "abandoned, redo the range", and settleSetWise then restores the CardKeys it had before the range and loops without advancing start, so the range's cards read as new. Inside settleRange a small lambda routes any non-Done result: a victim is abandoned and returns false, anything else keeps the one-by-one fallback. The early grouped-read failure still goes one by one and returns true. readSums also needs a check. After failIfLost, a victim should return false before the failure is blamed on the card.

One edge case: after three redos, openBatch passes false. The next victim then surfaces as a normal failure, TransactionGone or a per-card refusal, and the existing handling applies. Another is that a redo in settleInBatches rereads the sums. That is intended, since the rollback undid anything earlier cards posted.

Tests should pin down several things. A deadlock on the first attempt leads to a full redo with every card settled and none left out. The stats for rowsFailed and cardsFailed are not double-counted after an abandon. After three consecutive victims the fourth is handled as an ordinary failure. A commit resets the counter, so a later batch gets its own three redos. The set-wise path redoes the range instead of going one by one.